The tests that drive the lounge program each keep their own local aliases for the visit screen's width and height. These aliases just copy the shared visit-screen dimensions from the app_test helpers under shorter names. That leaves two names for one value, and a reader has to trace the alias to learn which screen a test really uses. The aim is for the X-client test and the headless visit test to use the shared visit-screen dimensions directly. Their behaviour should stay exactly the same.

In the Xvfb test, an anonymous namespace declares kScreenW and kScreenH as constexpr copies of kVisitScreenW and kVisitScreenH, which come in through `using namespace app_test`. They are used to size the Xvfb start string ("WxHx24"), to read the X screen in WaitFor and in the initial readability check, and to park the pointer near the bottom-right corner with xdotool. The headless visit test has the same pair of aliases. It uses them for the "--headless=WxH" argument and to check the home screenshot's width and height. The alias hides nothing and adds nothing. It just renames the shared constant, and the file's own comment already says the using-directive is there for "the visit's screen and layout rectangles".

I'll drop the aliases and spell out kVisitScreenW and kVisitScreenH at every use. I could keep the aliases and instead move a single alias into the shared header, but that would still leave two names for one thing. Using the shared name makes it clear that the screen the tests start matches the one the layout rectangles are computed for. The pointer offset of 4 pixels from the bottom-right stays the same, as do the 24-bit depth and the WaitFor loop.

Both test files need the same edit. Any other test that still declares a kScreenW or kScreenH alias should probably get a look too. Since values don't change, no new test is required. The existing ones must still compile and pass: Xvfb must start at the visit size, ReadXScreen must read at that size, and the home screenshot's width and height must equal kVisitScreenW and kVisitScreenH.